Opening a vault with hundreds of items makes the first full listing slow. The payloads are opened on several threads, but the rows are then gathered, ordered and counted on one thread afterward. That work should also run in parallel, so a large vault shows its list sooner. The result must stay exactly the same as listing the items one at a time: the same row order, name-sharing flags, tier and group counts, codes and search keys, whether or not keys were made. Later part reads must still continue correctly from such a whole read.

Today `readEntries` opens each item's payload on several threads and fills a single vector holding one optional entry per live item. `VaultListing::prepare` then walks `read.entries` on one thread. It pushes each code and row into the state and counts names, tiers and groups. Only the search keys are made in parallel. A whole read therefore hands the caller a flat list of entries, and both the locked-vault check and the first test in this file read `entries` directly. With several hundred items, that single-threaded gathering and counting is the part that does not scale.

I want each worker thread to keep its own rows and codes, so nothing has to be merged back into per-item slots. The ordering, the name counts and the lookup from id to displayed name should also be filled by several threads at once. One shared hash map would need a lock on every insert. Instead I cut the map into parts by key hash, so each thread fills only its own part and lookups simply pick the right part. I also want to skip the Qt round trip for the name key of plain printable ASCII names. Lowercasing them should give the same key as `displayLine` followed by `toCaseFolded`, but that equivalence is exactly what needs checking.

Once the read hands over a prepared listing, it no longer exposes `entries`. So the test that collects names after an unlock has to apply the read to a `VaultListing` and read its `rows()`. The locked check becomes "nothing prepared" rather than "entries empty". Any other callers of `ListingRead::entries` probably need the same treatment and still need a look.

The new test has to stress what a parallel path could get wrong. The stems include names equal apart from case or accents, `ß` against `ss`, non-ASCII names, a name containing a tab that the list drops, one with a trailing space, digits that compare as numbers, and hyphen against space. These make both orders and name-sharing sensitive. About 720 logins spread over the three tiers give several parts per thread, and every seventh one carries an OTP field so codes must line up with their rows. A group named "Work", an item with no fields and an item whose blob is corrupted cover the skipped and empty cases.

The test first checks that `listItems` still returns rows in store order, by name blob per group, after filtering out unreadable items. Then it checks that a whole read equals the one-by-one rows and codes once those are sorted by `DisplayOrder::before`. For every row it checks that `row(id)` points at the right slot and that `sharesName` agrees with counting case-folded display names computed the slow way. That comparison is what pins the ASCII fast path to the slow path. It also checks that the search keys match `LocalizedSearch::key` and that the tier and group counts match.

Part reads matter because they build on the state a whole read leaves. The check that per-part maps and counts are right is to delete a row, move one into "Work", add an "ALPHA …" item, and then require the part read to be non-whole and still produce the same expectations. The whole scenario runs both keyed and unkeyed, since the unkeyed path must still leave `searchKeys()` sized to the rows.